A newline inside data, such as a navaid name or a path, passes through terminalText unescaped, so a data file can start a fake line in the CLI's messages. Line breaks that come from data should be escaped like other control bytes. Messages we write across several lines, such as usage errors that list navaids or the import summary, must still print their line breaks. Separately, an empty value given to an option that names a file should be rejected with a clear usage error.

Today terminalText escapes control characters, DEL and invalid UTF-8, but it lets '\n' through on purpose. That is fine for our own multi-line messages. It is wrong for a data piece that carries a newline, because that newline reaches the terminal as a real line break. I'll move the loop into an internal escaped(text, keepLineEnds) helper. terminalText calls it with false. A new terminalLines calls it with true and is meant for messages whose line breaks are ours, with any data in them already passed through terminalText. I'm not passing a bool to every caller because a plain name at each call site is clearer.

After that, I have to check every call site. The UsageError handler in main switches to terminalLines, since it can list navaids, and so does the import summary output. Messages that are meant to be one line keep terminalText. Tests should check that terminalText turns '\n' into an escape while terminalLines keeps it, and that both still escape ESC. In the same pass, Arguments gains an optional `files` set, so an empty value for one of those options throws "needs a file name, not an empty text".